Operator login and the operator editor treat unusual stored passwords wrongly. An operator whose stored password is missing, empty or not valid UTF-8 can be entered with an empty password. A value that only looks like a hash can be entered by typing that value itself. Editing an operator who has no password and leaving the field empty quietly stores a password of empty text. Only a password that really verifies should log in. A legacy plain password should still work and be hashed at its first successful login. Operators without a password should not be saved that way.

The login path has to decide between a stored hash, a legacy plain value, and several values that should never match. The test comment describes one failure: a stored password that is not UTF-8 was turned into an empty string by the toolkit's conversion, and an empty entry then matched it. NULL and '' probably fail the same way, because they reduce to the same empty text before the comparison. A value shaped like an Argon2 string but not a real hash is another risk. If the code falls back to plain equality whenever verification fails, typing that string verbatim would log in.

I want one table-driven test in the administration suite that checks every kind of stored value against every typed password, all through DialogSelectOperator. The stored values are NULL for a main operator and for an ordinary one, '', a real hash of "секрет", the literal argon2i string, the plain 'секрет', and CAST(X'FFFE' AS TEXT). The typed values are "", "секрет", the literal hash string, and two U+FFFD characters, which is what a lossy decoder would make of the FFFE bytes. Only the real hash and the plain value accept "секрет", and nothing accepts anything else. Every refusal must raise exactly "Вы ввели неверный пароль", and every success must raise no message, so I capture messages through SetMessageHandlerForTests. I set up the rows with ExecuteUtf8 and quote the names and hashes with text::SqlLiteral, so the Cyrillic names and '$' signs reach the table as they are. The case name decides flag_main, which keeps the NULL main administrator a server might push as its own row.

I test through the dialog and not only through password::Verify because the bug lies at the boundary, in how the stored column and the typed field are converted before they are compared. A unit test of the verify function would pass while the dialog still let the empty entry through. Each attempt resets m_operator so that an earlier login does not leak into the next check.

After the table I check the side effects. The plain 'секрет' row must now hold an $argon2id$ value that verifies "секрет", and logging in again must put that same value into m_operator.password. The rows that never log in must stay unchanged: the non-UTF-8 row keeps hex FFFE, the literal string is untouched, and both NULL rows still have a NULL password. Login must never write to a value it cannot prove.

The second test covers the editor. It runs once with a stored password of NULL and once with ''. Pressing OK in DialogAddEditOperator with the password field empty must keep the dialog open (ClickButton returns 0) and show "У этого оператора нет пароля, и войти под его именем нельзя. Введите пароль оператора." After a password is typed into ID_TEXTCTRL2, the saved value must satisfy IsHashed, verify "новый", and fail to verify "". Before each run I delete the non-main operators so that row 1 is always Петров.

The production side probably touches the login dialog's comparison, the decoding of stored text from the database, and the operator editor's save check. The rule should be that an empty or undecodable stored value never verifies, that plain comparison is tried only for values that are not hash-shaped, and that rehashing happens only after a successful plain match. How the engine converts non-UTF-8 column text still needs a look, since the question editor tests show the same lossy conversion problem elsewhere.